At startup, a temporary save kept in the settings store whose counts are beyond any real save's never gets removed. The player is told it holds no save, and because the stored copy stays, the same message comes back at every start. The copy should be dropped once the player has been told. A copy whose files could not be written should still be kept, so a later start can try again.

Right now Main walks the configuration names and calls RecoverTempSaves for each one. It deletes the kTempSavesApp entry only when the result is TempSaveResult::Restored. Any other outcome keeps the copy. That is right when writing the files failed, but not when the stored data is unusable, for example a KVWLines count like 1000000 that no save could have. That case comes back as TempSaveResult::Broken, and the player sees the message again at every start. I'll treat Broken the same as Restored and delete the setting for both. I'm keeping the check as a plain two-value comparison rather than deleting on anything except a write failure. That way any other result, now or added later, still keeps the copy, and nothing is thrown away unless we know it is useless. I'll also reword the comment above the loop to say why.

In the test, I'll raise Number to 3 and add a third configuration, "Bo", whose only stored key is KVWLines set to 1000000. After startup, Bo's settings should be empty, Jo's restored copy should still be gone, and Al's copy should remain. That pins down the three outcomes: deleted after restore, deleted when broken, kept otherwise. I'll also put a short comment above the test saying this. I should still check that an absurd line count really reaches Broken in RecoverTempSaves rather than some other result.